Downloading a firmware bird file from the update server shows no sign of progress. A large answer can take a long time, and the user cannot tell whether the transfer is moving or stuck. The GET used for downloads should tell its caller how many body bytes have arrived and, when the server announces it, the expected total, so the display can show a bar or a byte count.

Today HTTPRequest::GET takes a URL, the params map and an optional bodyCap. It returns only when the transfer ends, so nothing can watch a download while it runs. libcurl already has a transfer-info callback that reports dltotal and dlnow. I want the caller to pass an optional place where those counts land. The counts are written on the transfer's thread and may be read from a display thread, so they should be two std::atomic<uint64_t> values, received and expected, in a small struct. That is simpler than a caller-supplied callback, which would run inside libcurl and tie display code to the transfer. It should be a trailing pointer that defaults to nullptr, so existing callers keep compiling unchanged and pay nothing.

Edge cases: libcurl reports dltotal as 0 when the size is not yet known or the server sends none. Negative values should clamp to 0, so expected == 0 has to mean "unknown". The callback must return 0, or libcurl aborts the transfer. CURLOPT_NOPROGRESS must be turned off only when progress is given. UpdateServerRequest::GetBuild and _request need to pass the pointer through, and the CLI display needs to render bytes done and total. A test should check that after a GET with a Content-Length, received equals the body size and expected equals the announced length. With no length, expected should stay 0.